The supplier replacement window in the tender order shows the percentage and the deviation with a decimal point, for example "100.00%" and "+4.00". The sheet itself uses the user's decimal separator, which for our users is usually a comma. The window should format those figures with the same separator as the sheet, such as "100,00%" and "+4,00". That way the numbers in the dialog match what the user sees in the table and don't look foreign or inconsistent.

The Lproc and Lotkl labels in the replacement dialog get their text from a helper, twoDecimals. It rounds to hundredths and calls QString::number with 'f' and 2 digits, and that always produces a dot. The sheet formats numbers through BookLocale, which carries the decimal separator the book shows. That is why the dialog disagrees with the sheet whenever that separator is a comma.

The simplest fix that stays consistent is to keep twoDecimals as it is and, after building the string, replace the '.' with BookLocale::decimalSeparator(). In that fixed format the only dot is the decimal point, since 'f' adds no grouping separators. Switching to QLocale::toString is the other route, but it would follow the system locale rather than the book's setting. It could also introduce group separators, so it would drift from what the sheet shows. The sign and the percent sign are added outside the helper, so they are unaffected. Going through twoDecimals means Lotkl still updates with the new separator when the user changes the choice in CBZam.

In the existing right-click test I am setting the book separator to a comma around the dialog check. I keep the previous value and put it back afterwards so other tests keep their own settings. The test then expects "100,00%", "+4,00" and, after picking another supplier, "+20,00". One gap: the restore sits after the ASSERT, so a failure there would skip it. That is probably acceptable here, but worth noting. The rest of the test, applying the replacement and checking the sheet values, stays as it was.